When a run fails without a verdict, the command-line result gives only a generic line such as "could not be started" or "the run's log cannot be read". Users should see the specific reason the result panel gives: the program was missing, could not start, or wrote no log.

Right now `Run::noteStart` finishes with `c_iInstallFailure` and `childName()` plus " could not be started" whenever `bStarted` is false. `Run::judge` also falls back to a generic message whenever the child ends without a usable verdict. That message is either the unreadable-log text built from `runLogPath()` or a generic one. The drivers now keep a `RunFailure` that says why the last run gave no verdict. It is set when the program is missing or fails `waitForStarted`, and in `updateProgress` when the run wrote no log of its own or its log is unreadable. Its `text()` is the same sentence the pages show. So the command-line path should reuse it rather than build its own wording.

In `noteStart` I use `failure.text()` when a failure is recorded and keep the old sentence as the fallback. In `judge` I check `runFailure()` after the 1605 uninstall case, so "not installed" still wins. If there is a failure I return its text, and otherwise the existing messages stay. `judge` probably runs after `updateProgress` has filled in the failure, but that ordering needs a look. Tests should pin down each failure kind's sentence and also cover an earlier run's good log, which must not pass as this run's log.